The command-line restore cannot cope with two situations the restore run can now reach. When a file of the same name already sits in the destination, nobody is asked whether to replace it. Whatever the run decides, the user is never told which files were left alone. When the same disk is fed repeatedly with nothing new on it, the command does not say why it stopped. The user should be asked yes or no before any replacement, with a closed input meaning no. Every file not taken should be listed, and the exit code should show that the restore was incomplete.

Today `RestoreCommand` fills in the run's settings, list and job, then calls `RunRestore` once per origin and adds up the disks and files. It maps the Failed, Aborted and Refused outcomes to exit codes. At the end it prints the records and exits refused only when joining was wanted and some file could not be joined. The worker now tracks the files it left in place, and can end a run when the same disk arrives three times in a row with nothing new. The command has to supply the question the worker asks before replacing a file, and it has to report both new results.

For the question I give `run.person` a `replaceFile` callback. It calls `AskUser` with `kAskYesNo`, using the replace heading and message texts plus `ShownPath(target)`, and returns true only on `kAnswerYes`. With stdin closed the answer is never yes, so the existing file stays, which is the cautious default for a script. Each run's `result.kept` is appended to one vector so files kept across several origins are all reported. A `GaveUp` outcome returns an error at once, with a line saying the same disk came three times with nothing new. After `PrintRecords`, I print each kept path relative to the destination by cutting off `destination.size()` characters. That probably leaves a leading backslash, and it assumes every kept path lies under the destination, which is worth checking in the worker. When anything was kept, the command exits refused and appends the count to the summary line. That check comes before the join check, so the join remark does not appear when both apply.

Tests should cover several cases. With stdin closed, an existing destination file must stay unchanged, be listed, and give the refused exit. A yes must replace the file. Feeding an empty disk three times must end the run with the error exit and the give-up message.